The terrain benchmark always flies with a patch size of 32 quads per patch edge, so there is no way to see how flight, open-to-settled and patch-size-change timings depend on patch size without editing and rebuilding the benchmark. I want the patch size used by the flights to be settable through an environment variable, TERRAIN_BENCH_PATCH, in the same way as TERRAIN_BENCH_MAP and TERRAIN_BENCH_BUDGET_MIB, with 32 still the default. The patch-size-change benchmark should follow the chosen size instead of always toggling between 32 and 64. The header comment should document the new variable.

Today the Scene constructor calls terrain->setPatchSize(32) unconditionally, and BM_PatchSizeChange starts with size at 32 and flips it between 32 and 64 on each iteration. The map and the memory budget can already be chosen from the environment, but patch size is a literal number in two places. Comparing patch sizes therefore means editing the source, and the change benchmark would still measure only the 32↔64 case whatever the flights use.

I'll add a small reader next to mapFile() that takes TERRAIN_BENCH_PATCH. If the variable is unset or empty it returns 32; otherwise it parses the value with std::atoi. The Scene constructor uses this reader, so every benchmark built on Scene picks up the same size. I'm keeping the parsing minimal to match the style of the other environment overrides. That also means a value atoi cannot read becomes 0 and is passed straight to setPatchSize. It is a developer-only knob, so I'll accept that rather than add validation.

For BM_PatchSizeChange, the flight size is the starting point and the other size is derived from it: double it when it is below 128, halve it otherwise. With the default this still gives 32 to 64 and back, so existing numbers stay comparable. Taking the larger size would go past 128 once the flights already use 128 or more, so halving keeps the change bounded. The toggle compares against first instead of the literal 32, and the comment above the benchmark needs rewording to describe the new rule. The file's top comment gains a sentence on TERRAIN_BENCH_PATCH.

There are two things to check by running, not tests as such. With the variable unset, the change benchmark must still alternate 32 and 64. With a value such as 128, it must alternate 128 and 64. It is probably also worth confirming that setPatchSize accepts whatever sizes people are likely to pass, such as powers of two, since nothing here checks that.